The About window places every text at fixed positions inside a fixed-size window. Under a larger desktop font the text is shrunk to fit, so it becomes hard to read. None of its strings can be translated. The disclaimer still calls the program Windows-based, although it runs on Linux.

The window should instead grow in proportion to the font and stay a fixed size once shown. All visible text should be translatable. The disclaimer should describe the real platform. The database path should use whatever width the window has, losing its middle rather than its file name, and the full path should remain available on hover.

Today the AboutBox constructor sets a fixed size through `ui::twipsSize(6600, 5640)` and puts each label and the two buttons at a position computed with `ui::twipsRect`, and the logo and the two-strip separator at positions computed with `ui::toPixels`. Because nothing is laid out, a larger desktop font would make text overrun its rectangle. A `ui::FittedFonts` object is attached to shrink the fonts back until they fit. That keeps the texts in their places, but it defeats the user's choice of a large font. Every string is a `QStringLiteral` or, for the version, a Latin-1 constant, so none of it reaches a translator. The disclaimer text still speaks of being Windows-based.

I want proper layouts whose gaps come from the font's line spacing. I'll use half a line between lines and nine tenths of a line between paragraphs. The wrapped paragraphs get a minimum width of about fifty average characters, so a bigger font gives a bigger window of the same shape. I could keep the twips geometry and scale it by a font factor. That would just rebuild the layout engine by hand, and it would still break when a translation is longer than the English text. Qt layouts handle both cases. Setting `QLayout::SetFixedSize` on the top layout keeps the window at its size hint and non-resizable. That replaces the `Qt::MSWindowsFixedSizeDialogHint` flag, which means nothing here. The separator becomes one sunken `HLine` frame, which draws from the palette and stays etched in a dark theme. The two buttons share the width of the wider size hint and are two lines tall. Both keep auto-default, OK stays the default, and the tab order is unchanged. All user-facing strings go through `tr()`. The title is built from two `tr()` pieces joined by a line feed. The version line becomes "Version %1" around `version::text`. The addresses stay as literals.

The database label needs care. If it gets its text up front, a long path sets the window's width. So I give it an `Ignored` horizontal size policy, and the other texts decide the width instead. The label's real width is only known after the layout has placed it, so I elide inside `resizeEvent`, using the label's contents-rect width with `Qt::ElideMiddle`. That method runs on the first show and again whenever the font changes the fixed size. For that to work, the label and the unelided "Database: %1" text have to be members, not locals. A short path simply shows in full. The tooltip always carries the whole path.

The header therefore gains a `QLabel` forward declaration, the `m_database` and `m_databaseText` members, and the `resizeEvent` override. I'll also correct its comment to say "close button". The FittedFonts and Twips includes leave this file. Whether anything else still uses them needs a look before either is dropped.

The disclaimer is reworded to call the program Linux-based and to say a general-purpose desktop system is not a realtime environment. I'm leaving its other misspellings alone for now, so translation files don't churn twice. The surrounding SysInfoLauncher rework, which moves from registry lookups to a program lookup, is separate work. It only touches this file through the launcher passed in.

Tests should pin down several things. The window is larger under a larger application font and cannot be resized. No two named children overlap, and each lies inside the window. The `database` label's text is a middle-elided form of "Database: …" that fits its width for a long path, and the exact text for a short one, with the full path as its tooltip. `okButton` is the default button with focus, and it precedes `sysInfoButton` in the tab order. The two buttons have equal widths.